Building the weed report is slow, and older files make it worse. For every dose fraction the matched treatments' ratings are looked up again and again: once for the per-weed figures, once for the per-category figures, and once more for the rating details. The work tables left behind at the end test every rating in the file against the matched treatments. On files made before the ratings' covering index, the database may also build a throwaway index over all ratings. Each fraction's ratings should be gathered once and every figure read from them, with the report's numbers unchanged.

Today each fraction fills temp.TraitementsRetenus, keyed on TraitementId, with its matched treatments. fractionWeeds and fractionCategories then each run kMatchedRatings on their own. That statement leads with the temporary table, CROSS JOINs tblMHEval on the treatment and joins ListedesMauvaisesHerbes. ReportDetails::collectFraction repeats the same join with an extra LEFT JOIN to tbldesTraitements. perWeed and perCategory, which build tblQueryResults and tblQueryResults_Cat from the last fraction, use kMatchingRatings instead. That is a join of every weed to every rating, filtered by TraitementId In (SELECT … FROM TraitementsRetenus), so it walks all of tblMHEval. So the same rows are fetched two or three times per fraction, and in the worst case the whole ratings table is read.

I want to materialise the ratings once per fraction into a second temporary table, NotesRetenues. It holds MHEvalId as the primary key, plus MHId, the weed's TypeMHId, Visuel, TraitementId and the matched application's DateHerbId. A new fillRatings statement fills it with the existing fast join, so the matched treatments lead and tblMHEval is reached only through its treatment index. Everything else then reads this small table. fractionWeeds and fractionCategories group it directly, with no join. perWeed and perCategory join it to ListedesMauvaisesHerbes only for the French name and the category. collectFraction reads it and joins only for the name and the site. Rewriting the IN-subquery form to lead with the temporary table would fix the full scan, but it still repeats the join for every figure. Filling one table is simpler and does each lookup exactly once.

Counting has to stay the same. The old subquery form treated the treatments as a set, so each rating counted once. With MHEvalId as the key, each rating lands once here as well, because TraitementsRetenus already holds each treatment once. The inner join to the weeds list drops ratings whose weed is unknown, as both old forms did. Avg and Count skip null Visuel as before, and the details keep their IS NOT NULL filter. I leave the rating columns untyped so that no type affinity converts a value: each stays as the file holds it, which keeps Avg and the details' reads as they were. In perWeed the grouped and filtered column becomes ListedesMauvaisesHerbes.MHId rather than tblMHEval.MHId. It is equal through the join, so the work table's content does not change.

Older files carry only the plain index on the rating's treatment. For the fill statement, the planner may prefer building an automatic index over every rating. I turn automatic_index off just around fillRatings, with a small RAII guard in the engine. The guard turns it back on in its destructor and logs a warning rather than throwing if that fails. The rest of the report keeps the default.

createMatched and clearMatched now return lists of statements, so runFractions has to loop over them. matchedTable goes away, so I need to check it has no other callers. The header comments must now describe the second table. perWeed and perCategory rely on NotesRetenues still holding the last fraction when writeReport runs. That appears to hold because only the next fraction clears it, but the ordering in writeReport still needs a look.

Tests should check that per-weed and per-category means and counts match the old results on a fixture. That fixture should include a treatment matched by several applications, so each rating is counted once, and a rating with a null value. They should also check that tblQueryResults and tblQueryResults_Cat hold the same rows, and that the details list the same ratings with the first matching application. A file without the covering index should still produce a correct report, and automatic_index should read 1 afterwards.